Three statements in the property-list document source are not laid out the way the project's automatic formatter lays them out. They are the unknown-change-kind log message in propertyNodeDidChange, the queued call to endUndoGrouping in registerUndo, and the computation of byFile and application in writeToPreferenceSubsystemBasedOnURL. Because of this, a formatting check or a later edit reflows them and adds noise to unrelated work. Bring the file in line with the formatter's style without changing its behaviour.

Three statements in this file are laid out differently from what the formatter produces. The log call in propertyNodeDidChange breaks its string concatenation with an unusual alignment. The QMetaObject::invokeMethod call in registerUndo keeps the lambda inline on one line, which is probably a form the formatter rewrites. In writeToPreferenceSubsystemBasedOnURL, the byFile condition and the chained ternary for application are packed onto lines that do not match the configured column limit and ternary alignment. The fix is to rewrite these spots into the formatter's layout.

I only want a whitespace and line-break change. I can either reflow by hand or run the formatter over the file. Running the formatter is more reliable, because the expected output comes from the project's formatter configuration and not from my guess at it. The main thing to check is that the meaning stays the same. The expressions and their operands must match token for token: the string pieces of the log message, the Qt::QueuedConnection argument, the grouping of the || in byFile, and the order of the nested ternary (byFile first, then isGlobal, then domain). Nothing in the change should touch semantics, comments or other lines.

There is nothing new to test here. The existing tests for undo registration, change notifications and preference writing should pass unchanged. A formatter check in dry-run mode on this file should report no differences afterwards, and that is the real acceptance criterion. Other files may need the same treatment if a project-wide formatting pass is under way.